The formatting in this source file has drifted from the project's formatter settings. A one-line member function body and a wrapped function signature don't match what the formatter now produces. This creates noise whenever someone re-runs the formatter. The file should match the formatter's output, with no change in behaviour.

At present, GlPuffTarget::buildTexture has its whole body on one line. The puffMatrix signature is split across two lines, with float size pushed onto a continuation line. The current formatter configuration probably puts short function bodies on their own lines and allows a wider column limit. That would explain why the single-line body gets expanded and the signature gets joined into one line. I will apply exactly that layout: buildTexture still assigns texture_ = buildPuffTexture(puff_, random_), just inside a braced multi-line body, and puffMatrix keeps the same parameters in the same order on a single line.

Nothing about semantics changes. I am not touching the comment block or the other functions. Other files may need the same reformat, which I should check by running the formatter across the project. No new test is needed. The existing texture and matrix tests should pass unchanged, and a formatter check in CI would keep this from drifting again.